The test suite checks several behaviours more than once, in different files, so one change in behaviour breaks several tests at once and the suite runs longer than needed. The close question on a data frame, whether to ask and what cancel or "no" do, should be checked in one place only, and this database test file should stop repeating it.

The test CloseQueryAsksOnlyWhenSomethingIsPending installs a shell host and binds a DataFrame to a LINEE recordset with one TextBox. It then checks three things. QueryClose returns -1 with no message when nothing is pending. After the user types, answer 2 (cancel) returns 0. Answer 7 (no) returns -1 and drops the edit, so the text and the database row are back to "Uomo". It also checks that the first message is DataFrame::kDomandaChiusura. This is the frame's close lifecycle, not a database concern. Most of it is probably asserted already wherever the frame's closing is tested, so keeping it here only adds a second place to maintain.

I will drop the whole test rather than trim it, because every part of it is about closing. Before I do, I still need to check that another test covers each piece. That means the silent close when nothing is pending, cancel keeping the frame, "no" discarding the typed text both on screen and in the table, and the exact question text. Any piece that has no other test should move there first. The test's trailing entry::SetHost(nullptr) goes with it. The navigator test above it stays untouched.